Mobile numbers in Korean text are dropped in three common situations. A seat, locker or room number written with a letter prefix (좌석 C-64, A12, LK-3) is not seen as that word's own number, so the word wrongly weighs against a nearby mobile. A look-alike word on a line of its own, such as 좌석 배치도 갱신 above 고객 010-…, vetoes the mobile on the next line. And a mobile followed by a time (회원 010-1234-5678 14:16) is merged with the hour and thrown away as a date-and-clock. All three should still be reported as mobiles, with the reason visible in the evidence.

Three things combine to lose these mobiles. First, `number_follows` skips spaces and colons after a label word and then needs an ASCII digit. A lettered seat or locker like C-64 fails that test, so `introduces_value` does not treat 좌석 as the label of its own number. The word is then free to act against the mobile. I am letting `number_follows` skip up to two ASCII letters, plus a hyphen when a letter comes right before it, and then look for the digit. That covers C-64, A12 and LK-3. A three-letter prefix still fails. One odd case: with no letters skipped, the hyphen check looks at the character just before `e`, which could be the last letter of an English label written straight onto "-12". That looks harmless, since it is still a number following the word.

Second, the look-alike weight that a mobile answers to (`lookalike_of_mobile_`) comes from `hits` over the look-alike table with `kNotMobile` skipped. It takes no account of where the label was found. A word that the structure found on an earlier line arrives with source `kLabelLine`, `kQuestionLine` or `kEarlierQuestion`. Such a word counts as fully as one on the mobile's own line. I am adding a trailing `own_line` parameter to `LabelSearch::hits` that drops those three sources. Its default is false, so every other caller keeps its current result. Only the mobile call passes true.

This lowers `lookalike_of_mobile_`, so `lookalike_ > lookalike_of_mobile_` now reads as "a word was passed". In `note_words_passed` I recompute the any-line weight to see which case it was. If the weight only exceeds the own-line weight because of words a line above, and it clears `min_veto` and `ctx`, the candidate gets the new `kMobileUnderWordALineAbove` rule. `kPhoneMobileUnderOtherWord` is kept for the case where company words or look-alike words that name no mobile (`kNotMobile`) did the passing. Filtering by source inside `hits` beats a separate search, because `hits` already dedupes and caps totals the same way for both weights.

Third, in `veto` any run whose next characters are ':' and a digit is vetoed as a look-alike with the flag true. That flag probably makes the veto hold for every reading. For 010-1234-5678 14:16 the run takes in the hour, so the whole number goes. I keep the look-alike veto but pass `!mobile_before_hour(d, source)` as the flag. `mobile_before_hour` finds the last space in the source and checks two things: the tail after it is one or two bytes, and the digits before that tail form a mobile. This assumes the tail bytes are digits, which holds for a run of digits and separators. True dates like 2024.01.12 11:50 fail the mobile test and stay fully vetoed.

`is_mobile_number` has to move from the detector into the shared header as an inline over a span, so that `veto` can use it and the detector can call `extend::is_mobile_number`. I am also adding `clock_follows`: a space, one or two digits, ':' and a digit after a span. The detector can use it to tag the split-off mobile with `kMobileBeforeClock`. Its wiring still needs a look.

Tests should cover four cases. 좌석 C-64 회원 010-… keeps the mobile. 좌석 배치도 갱신 on one line with 고객 010-1234-5678 on the next reports the mobile and carries the line-above rule. 회원 010-1234-5678 14:16 reports the mobile and carries the clock rule. 2024.01.12 11:50 and a bare 14-digit timestamp still report nothing. A same-line look-alike word should still veto as before.